Every tool call the MCP server answers sets up its HTTP connection to the API from scratch and drops it afterwards. An assistant that makes many calls in a row, such as listing domains, then aliases, then activity, pays connection setup again on every call. Calls made through one server should reuse the connections that earlier calls left open. Calls that run side by side must still each get a connection of their own. A call that is still running when the server is torn down must finish without harm. What every tool returns must stay the same.

Today every tool's run lambda captures nothing and calls withSession(work). withSession calls openSession() with no arguments to get a session using the key in force at that moment. It returns failure() if that fails, runs the work, and returns failure() or success() of the answer. The domain, alias, activity and sending tools all follow this pattern. Since nothing is shared between calls, each session probably builds its own HTTP transport. Its connections then go away when the call ends, and that is the cost I want to remove.

The fix is to give the tools a client they all send through. newMCPServer builds one httpapi::Transport, held by a shared_ptr, and passes it to addDomainTools, addAliasTools, addActivityTool and addSendingTools. Each run lambda captures that pointer by value. withSession takes it and hands it to openSession. I'll name the pointer type ToolClient in the shared header and document it there, noting that calls running side by side each take a connection of their own. The file with newMCPServer then needs httpapi/transport.h.

I considered other places to keep the transport. A process-wide static would reach across server instances and tests, and it has no clear end of life. Storing it in mcp::Server would tie the generic server to httpapi. Capturing a reference or raw pointer is wrong here, because a tool call that is still running may outlive the server. Capturing the shared_ptr by value in every lambda keeps the transport alive as long as any tool still holds it. I'll say so in a comment in newMCPServer. Building a transport per add*Tools function would also work, but it splits the pool four ways for no reason.

Several things must keep their current behaviour. Only the transport is reused, and the session still reads the key per call. A key changed between calls is therefore still picked up, and a missing key is still reported from openSession. The edit tool still refuses an empty ChangeSet before any session opens, so that message comes even without a key. The send tool still opens the session before reading addresses and the time, so a missing key is reported first. Whether the transport really gives concurrent callers separate connections is up to httpapi::Transport, and I still need to confirm that. The header comment promises it.

Other code has to change along with this. openSession must accept the client, and any command-line callers of openSession probably need a transport of their own or a matching overload; that needs a look. Each add*Tools declaration takes the extra const ToolClient& parameter. While touching cancel_scheduled I'll reflow its withSession call into the same shape as the others.

Tests should check four things. Two sequential tool calls on one server end up on the same transport and reuse its connection rather than opening a second one. Two overlapping calls each get a connection and neither blocks or corrupts the other. Destroying the server while a call is in flight does not crash. The existing error paths stay the same: the missing-key failure, "Nothing to change" for edit without a key, and send reporting the key before bad addresses.